When a replay is given at start and the serial port cannot open, the user gets a port failure message for a port the replay replaces. A replay of an unreadable recording also closes and reopens the port for nothing. A replay should check its recording first and leave the port as it found it, without port messages.

Today Replay notes whether the port was in use, closes it, and only then asks player_.Start to open the recording. When Start fails, it reopens the port and shows the error, so a bad recording still bounces the port. At start, FormCreate calls Ports.Open first, which reports an absent device, and only afterwards starts the replay. When the replay ends, reopenPort goes through Reopen and Attempt, and those report failures just as a first choice does.

I'll move the shared work into a private Play(path, speed, reopenPortAfter). It starts the player first, returns false and shows the error if that fails, and closes the port only once Start succeeds. That works because the first record is fed from the event loop. Replay passes portInUse(). ReplayAtStart passes true, since at start the port is not open yet.

The port side still needs two changes. Ports needs a Choose that remembers the device without opening it, so FormCreate calls Choose when the replay starts and Open otherwise. Attempt also needs a report flag, which Reopen turns off.

The test should start with an absent device and replay a valid recording until it ends. It then checks that the port is being watched and that no port message appeared. A second replay of a recording with a newer version should give exactly one version message and leave the port watched.